The Windows and Linux camera-library loaders each carry their own copy of the same vendor entry-point handling. Each has three function-pointer types, three members, a local resolve helper, and the same all-or-nothing reset when a symbol is missing. Only the device handle type differs: IBaseFilter* on Windows, a device path string on Linux. The two copies can drift apart, and adding or renaming a vendor function means editing both. The loaders should share one definition of the three entry points and of the rule that all of them must resolve or none are kept. The error codes each platform returns must stay the same.

Today each loader's load() resolves FicDeviceInit, FicVersionGet and FicUpdateFwUms one by one through a file-local resolve template. On Windows that goes through GetProcAddress, cast via void(*)(). On Linux it goes through dlsym. If any pointer comes back null, load() nulls all three, unloads the module and returns its own error: ERROR_PROC_NOT_FOUND on Windows, MissingFunction on Linux. The public wrappers then call the stored pointers directly. The only real difference between the platforms is the first parameter type of each vendor function and the symbol lookup itself, yet the pointer types, members and rollback logic are written out twice.

I want a class template parameterised on the handle type, VendorEntryPoints<IBaseFilter *> and VendorEntryPoints<const char *>. It owns the three pointers, and its resolve takes a lookup callable and reports whether all three were found. Each platform passes a lambda that wraps GetProcAddress or dlsym and casts to a generic Entry::AnyFn. That keeps the cast through a plain function-pointer type that the Windows comment relies on. Platform code keeps the module handle, the unload call and its own error code. Passing a callable is better than making the template know about HMODULE or dlsym, because the template stays free of platform headers. It should also be simpler than giving each loader a small shared base class.

Edge cases: after a partial resolve, the entry must hold no stale pointers. Otherwise a later call could still use a pointer into the module that has just been freed, which is what the old reset prevented, so the shared resolve has to do that reset itself. The headers need the new include and the Entry alias, and the old typedefs go away. A test should feed resolve a fake lookup that fails each name in turn and check the result is false with all pointers cleared. It should also check that a full lookup forwards arguments to the right functions.